The master-inserts benchmark opens each fresh program's drug file with the hardcoded built-in password. Data folders can now carry their own key, so that open can fail. The benchmark should open the file with whatever key its folder actually uses.

Today the loop builds the path from `layout::databaseFolder(programs[next++]->path())` and passes the built-in password literal straight to `sqlkit::openEncrypted`. The catalogue and patient code now resolve a key per data folder. `createCatalogue` and `openCatalogueFile`, for example, ask `folderkey::fileKeyIn` first. A folder the benchmark sets up may therefore hold a drug file that the literal no longer opens, and the benchmark would no longer measure inserts.

I resolve the key with `folderkey::fileKeyIn(database, nullptr)` and dereference the result, the way the updated admin, server and patient-screen tests do. I hoist the database folder into a local so that `next++` still runs once per iteration and the same folder feeds both the path and the key lookup. Dereferencing without a check treats a missing key as a broken setup rather than something the benchmark handles. The lookup now sits inside the timed loop, so its cost is counted too. That is probably small next to the inserts, but I should confirm it. No new test is needed; the benchmark opening and inserting against fresh programs is the check.